Building with stricter conversion warnings turned on produces implicit narrowing and sign-conversion warnings in the TrueType parser. These come from the post-table glyph count and the Unicode cmap encoding loop. The code should compile cleanly under those warnings, with no change in behaviour, so that real problems are not lost among them.

In ReadPostNames, for format 2.5, the count is computed as std::min<int32_t>(r.U16(), FPostNameCount). That yields an int32_t, which is then stored into a uint16_t with no cast, so the compiler flags it as a narrowing conversion. The value can never be below 0 and never above what U16 returns, so it always fits. I make the cast explicit and add a short comment saying why it is sound, instead of widening the loop variable. Widening would change the loop's type for no gain.

In FindUnicodeCmapSubtable, the braced list {10, 1} deduces to std::initializer_list<int>, and each element is then converted to uint16_t. Writing uint16_t{10} and uint16_t{1} makes the list the right type from the start. The result is the same: encoding 10 is still tried before encoding 1.

Neither edit changes output. Existing tests on post names and cmap lookup should still pass unchanged. The other warning fixes in this sweep need the same check.